When something is dragged over the window on Linux (GTK) that carries a URI list but no local files, such as web links or remote addresses, the window still accepts it as a copy. The page gets a file-drop hover event with an empty path list, a cancel event when the drag leaves, and a drop event with no files. Such drags should be declined just like any other non-file data. The page should only receive hover, cancel and drop events when local files are actually involved.

Right now `on_drag_motion` asks for the uri-list once and then always answers `gdk_drag_status` with `GDK_ACTION_COPY`. `on_drag_data` passes the list through `dropped_paths`, stores the result in `drag_paths_`, and sends `kFileDropHover` even when the result is empty. On drop it sends `kFileDrop` and finishes with success whatever the result. `on_drag_cancel_check` sends `kFileDropCancelled` whenever the drag is still inside and not dropping. So a drag of http links looks to the page like a file drag with zero files.

The motion handler cannot know the contents until the data arrives, so I will still report copy while `drag_data_requested_` is set. After that I will report copy only if `drag_paths_` is non-empty, and otherwise report action 0. Then GTK shows the drag as refused and probably will not deliver a drop at all. The drop path still needs its own guard: a drop can come before the hover data does, and the data requested at drop time can be empty. In that case I clear the state and call `gtk_drag_finish` with FALSE, without widening scopes or sending `kFileDrop`. Hover is sent only for a non-empty list. Cancel has to match: I read whether `drag_paths_` was non-empty before clearing it, and send `kFileDropCancelled` only then, so the page never gets a cancel without a hover before it.

A test should drag a URI list made only of non-file URIs and check that no hover, cancel or drop event arrives and that the drag is refused. It should also check that a mixed list still reports only its local paths. I still need to check how `drag_data_requested_` is reset on leave, because the trust window depends on it.